The draw-history CSV parsing and formatting lives with the command-line tool and sits in its namespace, yet the GUI tests, fuzzers and draw code all use it too. It should sit with the draw code so that non-CLI code can use it without depending on the CLI.

Right now HistoryCsv is part of the cli component, and everything in it sits in vx::cli. That means kMaxDrawCsvSize, parseDrawCsv and formatDrawCsv. The GUI statistics test, the CLI evaluate test, the two fuzzers and this tool test all reach into cli just to read or write a CSV of draws. The parsing depends only on draws and common code. The implementation's include of cli/Cli.h is the one link back to the CLI, and it looks droppable. So the honest home for HistoryCsv is draws, in plain vx.

I would rather move it than keep a forwarding header under cli/, because a shim would keep the false dependency around. Every caller then has to include draws/HistoryCsv.h, and those that write the cli:: prefix have to drop it. In this test that means the include and vx::kMaxDrawCsvSize, which sizes the damaged-input check. The build lists probably need the file moved between targets as well. Behaviour should stay the same. The existing tests, the 1457-draw real history parse and the export/import round-trip fuzzer, are enough to show that.